Adding a new agent from the Agents options page has no test coverage. The suite exercises grid actions on an existing agent, but nothing checks that using the page's Add button opens the add-agent dialog, accepts an agent with no VAT registration number, stores the name, address, notes and flags correctly, and shows the new agent in the grid in sorted order with it selected. Without this, a regression in saving, sorting, or in the rule that agents need no VAT number could ship unnoticed. A regression test for this workflow is wanted.

The test class already has helpers I can lean on: addAgent to seed an existing agent, start and showPage(miOptionsAgents) to bring up the page, ModalDriver to script a modal dialog, find for widgets by object name, and grid and column for reading the agents grid. The nearby test drives FForm->AgentsGridAction on the grid. What no test covers is the path through the MCO_CA_AgentsAdd button into the EntityDialog in its "Add Agent" form, and back out to storage and display.

I seed "Brook Accountants" first, so the new "Abbey Tax Agents" has to sort ahead of it. That checks ordering and also that the selection follows the new record instead of sitting on the old row. In the dialog I fill the name, a two-line address and notes holding a comma. The comma matters because address and notes are stored as comma text, so a round trip through CommaTextToLines is where quoting bugs would appear. I tick EnrolledIT with a real mouse click near the checkbox's left edge, not by setting its state, so the user's path is exercised. I set ActiveCombo to index 0 and press OK with the VRN left empty. That pins down that the dialog does not demand a VAT number for an agent as it probably does for a business.

For the grid I assert the names in column 0, that agents->Row() is 1, and that columns 2, 3 and 4 read Yes/No, No/Yes, No/Yes across the two rows. From the values I expect for the new agent (IT enrolled, VAT not enrolled, inactive), column 2 is probably IT enrollment, 3 VAT enrollment and 4 Active, but I still need to confirm that mapping against the grid setup. It also relies on the seeded agent defaulting to not IT-enrolled, VAT-enrolled and active.

On storage I load diotAgent index 0 through DataIO->AgentLoad and check the name, an empty Vrn, the three flags, the address and notes split back into lines, and a non-empty GUID. It is worth checking that index 0 really is the new agent and not the seeded one, because file ordering may differ from grid ordering.